Reading a recording whose clock went back even once is slow, and the cost repeats. Each new reader rereads the whole table to learn whether time is in order. After the first place where time goes back, every time-range query and the time bounds fall back to scanning all the rows. Callers have also had to keep their own per-file caches of this state.

The reader should know where time goes back, either from the file itself or, for older files, from a per-user record worked out once. A time range should then cost a few lookups per ordered stretch, not a full scan.

Today `timeOrdered()` walks `select id, pointDate ... where id > checkedId` and stops at the first row whose pointDate is smaller than the one before. It records `broken` and `orderedUpTo` in `m_order`, and once `broken` is set it returns false for good. `forEachRowInTime` binary-searches by id only up to `orderedUpTo`. Everything after that point goes through `pointDate between ?1 and ?2` with `id > prefixEnd`, which is a scan of the rest of the table. `timeBounds` switches to min/max over the whole table as soon as order is broken. The state lives in one reader instance, so every fresh reader pays for a full read. That is why callers grew their own per-file caches keyed by path and checked by device and inode. A single clock step early in a long recording makes every later query a table scan.

The information worth keeping is the list of steps, meaning the ids where time goes back, not a yes/no flag. Between two steps the rows are ordered, so each stretch can be binary-searched on its own. The recorder can write the steps into the file as it goes. For files that do not have them, they are derived once and stored in the user's cache. I'm putting that logic behind `RecordTimeOrder` (`loadKept`, `loadCached`, `derive`, `storeCached`, `bounds`) so the writer and the reader share it. The reader then gets one place, `ensureOrder(deriveMissing)`, that does the following:
- reads `max(id)`;
- loads what the file keeps, once;
- if that does not reach the last id, tries the cache;
- only if allowed, derives the missing rows.

It writes the result back to the cache only when at least 1000 rows were newly derived, so a live file's last few rows don't cause constant cache writes. An empty table counts as in order. A derive failure goes through `fail` with the sqlite error code.

I could keep the old "ordered prefix, then scan" shape and only persist `orderedUpTo`. But that still makes everything after the first step a scan, which is the real cost. Per-stretch search is the natural generalisation. The extra `idRangeForTimeIn` takes a low and high id bound, and `idRangeForTimeUpTo` becomes a call to it with `minId()` as the low bound. There is one limit: when there are very many stretches, more than 4096, one pass with the pointDate filter is cheaper than that many searches, so I keep the scan as the fallback. The scan also covers `setTimeOrdered(false)`, where stretches is empty. `setTimeOrdered(true)` uses a single stretch over all ids and skips any reading.

`timeBounds` now reads the first and last rows by id. With steps present, `RecordTimeOrder::bounds` widens that range using the steps instead of min/max over the whole table. `timeOrdered()` becomes "order known and no steps". `timeOrderState()` is computed from the known state: `orderedUpTo` is the id just before the first step. `resumeTimeOrder` now only clears a forced answer, because the reader finds the state itself. I also add `timeSteps(…, deriveMissing, complete)` for callers that want the list without paying for a derive, and `keepsTimeSteps()`. The header comment has to describe the new model, and the per-file scan cache in the insert/bounds code can go.

Edge cases to watch:
- A file that grows between calls: `checkedId` below the new max makes us resume from what is known, not start over.
- A step as the very first row after id 0.
- An empty table.
- A derive that fails partway: I work on copies of the state and steps so the reader's state is left untouched.
- `open` must reset the loaded flag, the known state and the steps.

Tests should cover:
- A file whose recorder kept steps answers with no derive.
- An old file is derived once and a second reader picks the result up from the cache.
- Time ranges that straddle one or several steps return exactly the rows a full scan would, in id order.
- Bounds on a file whose minimum time lies after a step.
- More than 4096 steps still gives the right rows.
- A forced order in either direction is honoured.